The table-view function in the remap module reports failure with a bare false and writes its result through an out-pointer. A caller cannot tell whether no usable memory was given (null, or too small even for a header) or whether the memory holds no table built for exactly these source and destination sizes. Callers should receive either the view or a reason they can distinguish. This should match the result style the scaler's column builder is moving to. The file-local helpers should also follow the same capitalised naming used elsewhere in the module.

Right now viewTable takes the memory, its size, the four dimensions and a TableView* out-parameter, and returns bool. It returns false in two places. The first is when memory is null or size is below sizeof(TableHeader). The second is after the header is copied out, when the magic, version, any of the four sizes, totalSize against LayoutFor's total, or size against that total does not match. On success it fills view->luma and view->chroma from the plane lambda and returns true. The two failures mean different things: the first is a caller problem with the memory itself, the second says the table must be rebuilt or was never built for these sizes. The bool throws that difference away.

I'll return ara::core::Result<TableView, TableError>, and the header gets a TableError enum with kNoMemory and kNotBuiltForSizes. The first check maps to kNoMemory and the header mismatch maps to kNotBuiltForSizes. The success path builds the TableView directly from the two plane calls, luma at full size and chroma at half, with no out-pointer. This follows the pattern buildColumns is taking in the scale code, where the count moves into the Result's value and the failure gets a ColumnError. I considered keeping bool and adding an error out-parameter, but that doubles the out-pointers. It would also leave this module inconsistent with the scaler. A local R alias for the Result type keeps the FromError calls short.

The boundaries stay exactly where they are. Size equal to sizeof(TableHeader) passes the first check. Anything smaller is kNoMemory, even if the bytes would otherwise look like garbage. A buffer big enough for the header but smaller than layout.total is reported as kNotBuiltForSizes, not kNoMemory, because it is the same compound condition as before. The enum comment in the header should say this plainly: "none given (or too small for a header)". The ordering matters too. The magic and size checks must still run before any plane pointer is formed, and the header copy via memcpy stays as it is.

While I'm in the file I'll rename the anonymous-namespace helpers to the capitalised style the other files are adopting: alignUp, placePlane, layoutFor, quantise, placeOnAxis, classify and writeRow. The exported makeEntry, tableSize, buildTable and viewTable keep their names because they are part of the internal interface. Only the internal calls inside them change. planeWriter is called from buildTable and keeps its name. It probably needs a separate look for consistency, but it isn't part of this.

Every caller of viewTable has to change. Each one currently declares a TableView, passes its address and checks the bool. Each should now check the Result and take the value, and it can log or branch on the error if that helps. I still need to find all of them in the project, probably in the remap entry points. The header also needs the ara/core/result.h include. Builds against the old signature will fail to compile, which makes the missed call sites easy to find.

Tests should pin down several cases. A null pointer and a size one byte short of the header both give kNoMemory. A freshly built table viewed with matching sizes gives a view whose luma and chroma pointers land at LayoutFor's offsets. Changing any one of the four sizes, corrupting the magic, or passing a size below tableSize gives kNotBuiltForSizes. Memory zeroed only at the header, as buildTable leaves it mid-build, must also give kNotBuiltForSizes.